Today the Mesh Check report in the window says which part has how many elements, but not where in the script that part was made. It also does not report T-joints, meaning points of one part that sit on an element of another. Both are wanted in the report so users can find the defect. Documented examples should also be held to having no folds, T-joints, flips or non-finite points.

The Mesh Check list entry currently summarises each part as "part 'c': 3 elements: 3 bars, 0 triangles, 0 quadrilaterals", followed by the merged-points section. When a script builds many parts, a name alone does not lead back to the line that made the part. So I want the summary to carry the origin, in the form "part 'c' made at untitled:1:". I also want a T-joints section, "T-joints (points of one part on an element of another…", so these gaps show up next to merged points. The title of an unsaved editor buffer is probably "untitled", with the line number counted from 1. That origin has to be recorded when the part is built. It is not something to guess at report time.

The window test should pin down the new part line for the single-line script. It should also check that the T-joints heading appears on every run, including the run with two lines and none, so the section is always printed rather than only when hits exist. The check that 'a' is absent after the second run stays as it is. The docs test passes a fail-on list of folds, t-joints, flips and non-finite to the examples, so the CLI probably needs to accept that option.